The command-0 scan always polls every address from 0 to 63. On a bus where the user already knows which addresses are in use, that is slow, and there is no way to limit it to one address or a stretch like 5-10. The scan should accept a single address or an N-M range, reject anything malformed or past 63 with a clear message, and report progress against the addresses actually polled. Also, when a polled device is an I/O system, the scan should report the sub-devices behind it instead of only the device itself.

Today `scan` loops an `std::uint8_t` from 0 through 63, reports progress as address-of-64, and finishes with 64/64. `poll` fills in identity, device id and tag from the command 0 reply and a tag read, and stops there. Nothing narrows the range, and nothing looks past the polled device. I want `scan` to take an `AddressRange` with first and last, plus a parser that turns user text into one. I'm putting the parser here, not in the caller, so every front end gets the same limits and the same wording in its errors.

The parser splits on the first '-'. With no dash it is one address. Each side goes through `std::from_chars` into an unsigned. It must fail on an empty part, on a parse error, on leftover characters, or on a value over 63. The error names the input and says what is accepted. A range whose end comes before its start gets its own message. Inside `scan` I count with an unsigned and cast down only when I call `poll`. Counting with `uint8_t` runs into trouble when the last address is 255, and unsigned keeps the comparison plain. Progress becomes the offset from first over the count in the range, and "done" sends total/total.

For sub-devices, `poll` reads command 74 through `readSubDevices` at the device's long address. Many devices are not I/O systems. A `FrameError` is swallowed. A `TransportError` is swallowed only if the request actually went out, because a silent device just isn't an I/O system. If the request never went out, that is a real link failure, so it is rethrown. Callers of `scan` probably need the new argument. Tests should cover "7", "5-10", "63", "64", "", "5-", "a", "3x", "10-5", and check that progress counts run from zero up to the range's size.